The file layer behind the program's file opcodes calls POSIX directly: open, read, write, fstat, fsync, rename, mkstemp, posix_fallocate, and access in the profile-string code. So it cannot build or run on Windows, even though the rest of the project is moving to a Windows build. The whole-file read, write, append and atomic-replace operations should work the same on both systems. They should keep their current error reporting, their size bound and their in-place fallback. The check that a read-only profile file is not silently replaced must still hold everywhere.

Today every operation in this file talks to the POSIX API directly. ReadInto opens with O_RDONLY | O_NONBLOCK so that a pipe under the name cannot block the open. It then uses fstat and S_ISDIR/S_ISREG to reject folders and non-regular files, and compares st_size against kMaxReadFileSize. WriteWithFlags passes O_CREAT | O_TRUNC or O_CREAT | O_APPEND to open. ReplaceFileAtomically builds a ".tmp-XXXXXX" pattern for mkstemp, copies the target's permission bits with fchmod, then calls fsync and rename, and unlinks the temporary file on failure. RewriteInPlace calls posix_fallocate, ftruncate and fsync. None of this compiles under MSVC, and the profile code calls ::access with W_OK as well.

I don't want to scatter #ifdef _WIN32 through this logic. Instead I'll put a thin system layer under it with a small, intent-named surface. It opens for Read, Write, Append or WriteExisting. It has Stat, returning a Status with folder, regular and size. It has Read and Write that return a signed count, plus Commit, Truncate, Reserve, CreateBeside, ReplaceWith, Remove and Writable. Each platform implements these once. This file keeps its policy: the EINTR retry loop, the growth check against kMaxReadFileSize, the decision to fall back to rewriting in place, and the FromErrno mapping. That means the layer must report failures through errno on both systems, because every caller here except Reserve's still reads errno after a nonzero return. Stat needs to fill a size that compares cleanly with kMaxReadFileSize and with bytes.size(), so an unsigned type is best.

Several behaviours move into that layer, and it has to honour them there. The non-blocking open for reads matters on POSIX, so Access::Read should probably keep O_NONBLOCK and O_CLOEXEC. Keeping the target's permission bits, or 0644 for a new file, no longer happens in ReplaceThroughTemporaryFile. CreateBeside or ReplaceWith has to take that over, or a replaced file would come out with mkstemp's 0600. ReplaceWith on Windows has to replace an existing target, which a plain rename will not do. CreateBeside must keep the temporary file beside the target so the replace stays on one file system.

RewriteInPlace is where behaviour could drift. It used to ignore every posix_fallocate error except ENOSPC, EDQUOT and EFBIG, because some file systems cannot reserve space and then the write itself has to tell. Now any nonzero result from Reserve aborts. So Reserve must return 0 where reservation is unsupported, and only a real lack of space should come back as an error. The folder-refusal fallback itself still runs off errno after a failed CreateBeside, so the Windows side needs to set errno values that FolderRefuses recognises.

Outside this file, I'll declare CanWriteFile in the header, as true when the process may write the existing file. SetProfileStringInFile will use it instead of ::access, so its unistd.h include can go. The klv-check tool and its helpers need their own Windows work, namely console setup, argument decoding and path spelling, but that is separate from this layer. The test helpers need a UTF-8 locale name that exists on Windows, plus a way to skip permission tests when running as root.

Tests should pin down a few things on both platforms. Reading a folder reports the folder error, and reading a non-regular file is refused with "Not a regular file". A file over the bound fails as too big. Write truncates and append appends. An atomic replace keeps the target's permission bits and leaves no temporary file behind on failure. With the folder read-only but the file writable, the content is rewritten in place with the old tail cut off. A read-only profile file is refused rather than replaced, except where PermissionsPassed says permissions do not bind.